The date/time conversion errors raised from this file (an invalid date, an invalid time, and unparseable ISO date-time text) carry English-only message templates that nothing can find or translate. The same goes for conversion and range errors across the report, grid, and persistence code. These messages should be findable for translation so users can get localized error text. The messages and their arguments must stay the same.

Right now EncodeDate, EncodeTime, and the fail lambda in IsoToDateTime each pass a literal format string straight to Format and throw EConvertError with the result. Nothing marks those literals, so an extraction step can't tell a user-facing template from any other string, and there's no hook for swapping in a translated template. I'll wrap each template in the N_ marker from core/message_catalog.h and add that include. Every other argument stays as it is: the zero-padded fields, the millisecond field, and the text argument cut to at most 64 characters with the %.*s precision. Wrapping the template is better than translating the finished string after Format runs, because a catalog can only key on the template, not on text with the values already filled in. For the same reason, the other files that build messages by concatenation, like the template UTF-8/GBK wrappers, probably need to move to a %s template.

The other throw sites in the project need the same treatment so the catalog is complete. Since N_ presumably leaves the template unchanged, the messages should read exactly as before. Tests should check that the thrown messages still match, for example the padded date text for a bad month and the quoted, truncated ISO input. If the build has an extraction step, it should also be checked that these templates show up in its output.